The speed-test code and its tests do not match the project's formatting style. Several lines run past the column limit, some one-line function bodies are too long, and the test fixture's brace initializer columns are misaligned. I want these sources reformatted to the standard style with no change in behaviour, so diffs stay clean and the formatter check passes.

The fixture header has `RecordingHost` overrides `SetEstimatedTimeCaption` and `SetLargePurgeMessageCaption` written as single-line bodies that are too long. The comment above `SpeedTestFixture` also overruns the limit. The `SpeedTest test{...}` brace list has its columns padded unevenly: `host,  fileSystem` uses two spaces, and `store, driveDialog` does not line up with the row above. The project's column limit has probably been tightened, or the formatter was never run on these files. Either way, the fix is to reformat, not restructure. I will break the two overrides into multi-line bodies, wrap the comment, and re-align the initializer columns the way the formatter does.

Nothing semantic changes. The captions pushed into `events` keep the same "estimate: " and "large: " prefixes, and the constructor arguments stay in the same order. The sibling source and test files need the same pass, including moving the gtest include into its own block. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come out clean.